Member variables in the text code still use a trailing-underscore style: context_, typesetter_, glyphs_ and the like. That clashes with the naming convention the rest of the codebase is being moved to, where a data member carries an "f" prefix followed by a capitalised name. Examples would be fContext and fTypesetter. The mixed styles make the typesetter, text layout, text engine and their test fixture read inconsistently. Please rename their data members to the prefixed form so they all follow one convention. Behaviour must not change, and the existing tests should pass untouched in what they check.

Right now the typesetting pieces all name their data members with a trailing underscore. TextLayout holds glyphs_, runs_ and special_. Typesetter holds context_ plus a long list of per-call scratch state such as repaired_, text_, next_, done_, width_, y_, direction_, tabWidth_, hyphens_, asciiItems_ and the paragraph buffers. TextEngine owns fontMap_, context_, typesetter_, layouts_ and glyphs_. The test fixture TypesetterTest copies the engine's setup with its own fontMap_, context_ and typesetter_. Nothing is broken. The problem is only the convention: the wanted style is an "f" prefix with a capital letter, so these become fFontMap, fContext, fTypesetter, fLayouts, fGlyphs and so on.

I'll do this as a purely mechanical rename, one name mapped to one name, and leave the code structure alone. I could fold some renames into a cleanup, for example merging the fixture's duplicated font-option setup with TextEngine's constructor. I'm not doing that here. A rename is easy to review when it is nothing but a rename, and the two setups aren't quite the same anyway: TextEngine also sets CAIRO_ANTIALIAS_GRAY and the fixture does not.

The order of initialisation matters. In both the TextEngine constructor and the fixture constructor, the context is built from fontMap_.get(), and the typesetter is built from context_.get(). Members are initialised in declaration order, so the renamed declarations must stay in the same order: font map, then context, then typesetter, then the caches. The mem-initializer lists need to keep matching that order too, or compilers will warn. Typesetter's own constructor, which stores the PangoContext pointer, becomes fContext(context). That name is the same as the engine's member, but they live in different classes, so nothing clashes.

There are a few collisions and near-collisions to watch for. TextEngine's glyphs_ is a GlyphCache and TextLayout's glyphs_ is a vector of cairo_glyph_t. Both become fGlyphs, which is fine because they are members of different classes. TextLayout's public accessor Glyphs() keeps its name, and so does Runs(). Only the fields behind them change. Comments that mention member names need updating as well. One example is the note on NextParagraph about breaking the paragraph "into lines_", which should now say fLines. The charAtByte_ comment refers to charOffsets_ and should follow the same way. I'll grep the comments for any leftover trailing-underscore names.

The other places to change are every use inside the typesetter source. That means Add, DrawGlyphs and DrawSpecialGlyphs in TextLayout, and all the Typesetter methods that touch the scratch state. TextEngine's FitText, Carets and Draw also need it: Draw looks up and inserts into the layout cache and composites through the glyph cache. Since Typesetter is a friend of TextLayout, any direct access it makes to TextLayout's fields has to move to the new names as well. The compiler will flag any use I miss, because the old names simply stop existing. That gives me a reliable check for completeness.

For tests, I'm not adding any new assertions. The fixture's members and their uses get renamed: PangoLayoutOf, the overflow, layout and caret helpers, and the direct Carets call in PutsCaretsWherePangoDoesAndMarksRangesLineByLine. After that, the existing checks against Pango's own line starts, glyph positions and cursor positions are exactly what should pin down that behaviour is unchanged. If every existing test passes after a clean build, the rename has done its job.